The class report reads every record and, for each one, calls the small readers for the header number, the header title and the three strict whole fields. Each of those is an out-of-line call. Building the report over many records should cost less, with exactly the same results for every input.

Right now strictWhole lives out of line in the number-reading source. It takes an optional leading minus, rejects an empty digit run or any non-digit, accumulates into a qint64, and bails out once the value goes past int's maximum. The class report calls it three times per record, alongside headerNumber and headerTitle, so a call boundary sits inside the tightest loop. I'm moving the body into the header unchanged as an inline function. That means the header now needs <limits>, and the source file no longer does. The results-record header gets the same treatment for headerNumber and headerTitle. Since inline code in a header can't reach the source file's isDigit helper, headerNumber there compares characters with a local lambda.

splitData and dateKey aren't called from anywhere else, so they become file-local instead of being inlined. I'll probably need to check that the class report doesn't call them directly. The behaviour has to stay identical. A test should pin down the edge cases: "-" and "" give nullopt, "8a" gives nullopt, int's maximum is accepted while one past it is rejected, and "-0" reads as 0. Since the overflow check compares the magnitude against int's maximum, int's minimum is rejected too.